The doorlock handler tests do not build on Windows. The full-disk test relies on a helper that fakes a full disk by imposing a file-size limit, and that helper does not exist on Windows. The rest of the suite should build and run on Windows, and the full-disk case should keep running on the other platforms.

The test file includes "file_size_limit.h" unconditionally. The OnAFullDiskNoCardIsCut test stands in for a full disk with a file-size limit. That is a POSIX idea, and the helper header probably can't compile under _WIN32. On Windows this breaks the whole doorlock test binary, not just the one case. So the other tests, such as TheJournalRowIsWrittenBeforeTheCard and RowsLeftInProgressAreMarkedInterruptedAtTheNextStart, lose coverage there too.

I'll guard both the include and that single test with #if !defined(_WIN32). I'll add a short note on the guard saying the file-size limit is what plays the full disk. I'm not marking the test GTEST_SKIP at runtime, because the header itself has to stay out of the Windows build. I'm also not building a Windows way to simulate a full disk now, since that is far more work than this needs.

On other platforms the test doesn't change. It still expects the reason to start with "发卡记录无法写入，没有写卡：" and expects T_IssueCardRecord to hold one row. I still need to check that nothing else in the file uses the helper outside the guarded block. I also need to check whether the build files list file_size_limit sources without a platform condition.